Each skinned push button, check box and radio button keeps its painting state (caption, font, checked state, kind) in a list on the window's skin record, beside the list of buttons and looked up through window properties. When a button is destroyed its entry lingers and leads nowhere, and the kind is a bare number (0, 4, 5). I want each button's state to live with that button and go away when it is destroyed, found straight from its handle. The kind should be a named button kind and the checked state a true/false value, so stale state cannot pile up.

Today a skinned window's record holds `buttons` and, in parallel, `buttonEntries`. `ButtonEntryOf(button, &window)` reads the button's properties to find its window and the entry at the right index. The subclass procedure goes through that lookup on every message the skin follows: mouse move, leave, focus, text, paint, check. The entry's `kind` is an int (0 for push, 5 for check box, 4 for radio) and `checked` is an int. When the button dies mid-fade, the test currently accepts that "the entry stays but leads nowhere". `ButtonEntryOf` returns null, but the storage is never reclaimed.

The cause is ownership. The state belongs to the control but is stored in the window, indexed by position. The window and the control have different lifetimes, so every handler has to look the entry up again after anything that can destroy the button or unskin the window. As the old comment notes, each property read is a round trip to the window server under Wine.

I will give each button its own record, derived from the shared per-control record type (`SkinnedControl`). It carries the kind as `ButtonKind`, the caption, `checked` as a bool, the parent, the font face, size and style, and the text effect. `ButtonRecordOf(hwnd)` returns it only while the button's window is still skinned. The list entry in `record->buttons` points at the same record. The procedure's handlers then take the record directly and ask `SkinnedWindowOf(b)` whether the window is still skinned. The hover index comes from the record's list index instead of a property read.

I could keep the vector and clear entries on destruction, but I don't want that. The vector would still grow with dead slots, and pointers into it would be unstable whenever it grows. Tying the record to the control's own lifetime removes the whole class of stale entries.

Edge cases. WM_KILLFOCUS and BM_SETCHECK call the default procedure, which can run arbitrary code. So after it returns I check `IsWindow` on the saved handle and check that the window is still skinned before touching the record again. Installing twice, as a container registration does, must add no second record. A button inside a registered group box must get a record too. The painters `PaintPushButton`, `PaintCheckBox` and `PaintRadioButton` switch to `ButtonRecordOf`. Any other code that reads `buttonEntries` probably needs the same treatment and still needs a look. The edit's colour handling is moving to its record as well, while a label and a group box keep their brush in their properties, so the colour-message test grows cases for a label, a group box and an edit.

The button tests should pin down several things. Each installed button has a record of the expected kind: Push, Push, CheckBox, Radio in install order. The list entry's record is the same object `ButtonRecordOf` returns. The check box's record is checked and the radio's is not. The caption follows WM_SETTEXT after reinstalling. Labels, group boxes, owner-drawn buttons and plain radios remain untouched. A button with no font gets 宋体 at 12. When a button is destroyed mid-fade, no fades remain, the GDI object count returns to its prior value, and both `ButtonRecordOf` and `ControlRecordOf` return null for the dead handle.